Checking the texts of the section 6 window before saving needs only a handful of numbers (MCLASS, MDIM, LTAU, TMAX, NDEL, NSC, SCLX, SCRX, SCLT). Yet the check builds a whole scratch Store just to hold them. Section 12 and the shared delay-run blocks do the same. The check should work on just the values it looks at, with no dependence on the full store. Its behaviour must stay exactly as it is: the same texts are read in the same order, the same keys are named when a text is refused, and reading and writing the file is unaffected.

Today Sec6::checkFields default-constructs a Store named vals. It runs tClass and tDelays over the fields to get MDIM and LTAU, then checks the parameter and BETA texts. Next it runs tStep and tTail to get TMAX, SCLX, SCRX, NDEL and NSC. The tables are built from arrays of Key<Store, F>, so they can only write into a Store. That is the only reason a Store appears in the check. It probably costs more than a few fields should, and it ties the validation to the layout of the store for no good reason.

The key lists themselves are fine. Each entry other than a block number pairs a file key, a member of the owner and a member of Fields. Only the owner type needs to vary. So I will make the lists a template over the owner O, held in a small Keys struct with static constexpr arrays. Keys<Store> still feeds tClass, tDelays, tStep and tTail for Table_File and loading. Keys<Values> is used by checkFields, which builds KeyTable objects on the spot for cls, lags, step and tail. I could write a second, hand-made key list for a plain value struct instead. That would duplicate every name, every block number and the checkedAs("MCLASS") spelling, and the two copies could drift apart. With one template, the store tables and the check cannot disagree.

Values holds MCLASS, MDIM, LTAU, NDEL and NSC as i16, and TMAX, SCLX, SCRX and SCLT as double, all zeroed. The member types need to match the Store members they mirror, because Key presumably parses according to the pointed-to type. If an int field became double, the check would accept texts that the real load refuses, or the reverse. I still need to confirm the Store declarations. The parse order stays cls, lags, then the parameter and BETA loops, then step and tail. So the first text refused, and the key in the message, stay the same. The MClass/MCLASS checked name is kept on the templated entry.

Section 12 has the same pattern. Its network list becomes a Keys<O> template, and its checker uses a Values struct. That struct also needs the block 3, 4, 6 and 7 numbers, because delayRunValuesOf fills them. So the shared header gets a DelayRunValues struct with TMAX, Z_1, DLX, DRX, SCLT, NDEL, IND and NSC. DelayRunKeys takes a second parameter O that defaults to Store, so existing users that write through to the store keep compiling unchanged. delayRunValuesOf becomes a template over O. Section 12's Values derives from DelayRunValues, so one object serves both parses. I should check for any other callers of delayRunValuesOf or DelayRunKeys that pass a Store. They should still deduce correctly.

The static constexpr arrays inside a class template are implicitly inline under C++17. Building KeyTable{...} by class template argument deduction from each array should give the same kind of table as the named constants.

Tests should pin down behaviour, not structure. Valid section 6 and section 12 windows must still pass checkFields. A non-numeric text in each block (MDIM, LTAU, TMAX, NSC, SCLX, and in section 12 KMOD, PTAU, DLX) must still be refused, naming the same key as before, including the checkedAs spellings. A window with bad texts in two blocks must report the earlier one. Table_File output and loading of both sections must not change, since they still go through the Store tables.